The syntax tests for the formula parser have become hard to read. Every case in the refused and accepted parameter lists repeats the full `Refusal` type name, which forces awkward line wrapping. The name-recognition tests also check more fields than the behaviour they are about. I want these tests trimmed so each case fits on the page and each test states only the point it makes: which name wins, and when the imaginary unit is recognised. The set of formulas tested and their expected messages and positions must not change. The wider test suite is being tightened the same way.

Right now the Syntax suite builds its two parameter lists, Refused and Accepted, by writing out `Refusal{...}` for every entry. Each refused case carries an input string, an expected message such as `Msg::syntaxError` or `Msg::parenthesisError`, a position, and sometimes a formal variable name and a complex flag. Writing the type name each time takes up so much width that clang-format breaks the lists into ragged two-per-line blocks. The data is what matters here, and it is hard to see.

I'll add a local alias, `using R = Refusal;`, just above the instantiations and write the cases as `R{...}`. I am not adding a helper function. Two of the other test files being cleaned up use the same pattern, with `D` for DerivativeCase and `F` for FormatCase, so an alias keeps the suite consistent. It also leaves the aggregate initialisation exactly as it is, including the optional trailing fields such as `"x"` and `true`. Every entry has to keep its string, message, position, variable and complex flag. The accepted cases still pass 0 as the message, and `"2i"` and `"2*i"` still set the complex flag. Only the layout changes.

In LongestNameAndTies the test stores a `NameMatch m` and checks several fields after each call. For "ab+1" it checks that the value is `ab`, the earlier of the two equal-length names `ab` and `AB`, and also that the length is 2. For "abc" with formal variable "abc" it checks `isFormalVariable` and also that the length is 3. The point of each check is which candidate wins, so I'll keep the winner assertion inline on the call and drop the separate length checks there. The declaration of `m` moves down to the "sinh" case. That case genuinely needs both fields: `functionCode` 3 and length 3 together show that a built-in is taken in table order rather than by longest match. The comment on the `ab` line can name both spellings so the tie-break stays clear.

In ImaginaryUnitAndComplexNames, the "i" case already asserts `isImaginaryUnit` through `recogniseComplexName`. The "Ix" case with a null list exists to show that the match stops after the single `I`. I'll reduce it to checking that the length is 1. With no list there is probably nothing else that could match a one-character `I`, but that is an inference, and it deserves a quick look at `recogniseComplexName` before I rely on it. If anything else could match there, I would keep the flag check.

There are edge cases to keep intact. The tie between `ab` and `AB` depends on the addition order in the fixture, so the `addVariable` calls must stay in the same order. The rule that a value and a formal variable with the same name cancel out is covered by the "x" length-0 check and the `refusal("x", "x")` check, and both stay. Nothing outside the tests needs to change, because no parser code is touched.

Since this is test-only work, verification means the suite still builds and the same number of parameterised instances run under Refused and Accepted. I should compare the instance counts before and after to confirm no case is lost or merged while the lists are rewrapped. The remaining assertions should pin down three things: the tie-break, the formal-variable-only-when-strictly-longer rule, and table-order function lookup.